When a Firestore listener is stopped, the stop waits while the listener thread tells the server to end its session, and that wait can last as long as the terminate timeout. A stop should come back quickly and not depend on how slowly the server answers. The session should still be ended at the server, so the server does not keep it and what it holds for it. When the listener gives up a session in order to open a new one, it should keep ending the old one before the new handshake.

At present TerminateSession always sends the terminate request through the thread's own fNam and then waits for the reply in a local QEventLoop. That wait ends on the reply's finished signal or after fTiming.TerminateMs, and neither a stop nor a cancel ends it early. That is right when run() is giving up a session before OpenChannelSession, because the old session should be ended before the next handshake. At the end of run(), though, the same call holds up the thread's exit, so StopListener and WaitForEnd have to wait on the server. I will add a Wait parameter. The in-loop call passes true and keeps the blocking path as it is. The final call passes false and hands the request to TFirebaseRequest: a GET on the Listen channel with the same query, tmNoToken, the same timeout, and empty callbacks, since nobody reads the answer.

Probably the request layer sends it on the GUI thread, so it outlives the listener thread. That is why I would not just shorten the timeout or fire a reply on fNam and leave, because fNam is set to nullptr just after CloseWaits. The early return for an empty fSID, a null fNam, or a terminated app stays in place for both paths. The header comment has to describe the parameter. The existing test has to change too: the stop's terminate now arrives after WaitForEnd, so the test should wait until the expected count (2 with a given-up session, else 1) arrives and then check the exact count and the parameters.